In the MPI runs, when one process fails partway through a step, for example by running out of memory or hitting an error it can describe, the other processes are not told cleanly. The run should instead fail on every process and print a single line saying why, such as "out of memory while …". A collective run should never hang or die without explanation because one rank failed.

Today MpiExchange has agree(), which throws Stopped once any process has failed, and the root then prints the line. Reaching that failed state still needs something to call fail(). A step's own work can throw a std::bad_alloc, or it can hit an error it can describe. Either one escapes straight past the collective calls, and the other processes are left waiting. I want one wrapper, step(doing, body), that runs the body and catches both kinds of exception. It would turn a named failure into fail(reason) and a bad_alloc into fail("out of memory while " + doing). Doing this once is better than scattering try blocks through every phase of the pipeline. I call fail outside the catch blocks, so the handler for bad_alloc does not do the allocating work of fail while an exception is still being handled.

The named failure type is Failure, and it carries only a reason string. Its first_of(report) takes the first failure the RunReport holds, or "failed" when the report holds none. That way code that reported into the report can raise what it recorded. The header now needs <new> and RunReport.h. Other exception types still pass through untouched. Tests should check that a bad_alloc inside the body ends in fail with the "out of memory while" text, that a Failure passes its reason through unchanged, and that a body that succeeds calls no fail.